The hex record reader copies every chunk of the file out of the text-mode file's buffer into its own 1024-byte array before scanning it. That copy is wasted work on large images. Reading should give the same text, line-end and Ctrl-Z handling included, without the extra copy.

Today TextModeFile::Read translates CR LF to LF and stops at Ctrl-Z while copying into the caller's array, and HexReader::ReadChunk reads up to kChunkReadSize into m_chunk. I want a second entry point, ReadView, which sets a pointer into the file's raw buffer and returns how many characters are there. The cheap way is to hand back only runs that need no translation. A run ends before a CR or a Ctrl-Z, or at the end of the buffered data, so a call may return fewer characters than remain. A CR on its own is followed by a refill so I can look at the next block: if an LF comes next, I return that LF from the buffer. Otherwise the CR cannot sit in the buffer any more, so I point at a static constant. Ctrl-Z marks the file ended. A zero count returns 0 at once.

HexReader then keeps a const pointer in place of the array, and kChunkBufferSize goes away. I also add a fast path to FindRecordMark for the case of a newline followed directly by ':'. Other callers that keep chunk bytes across reads probably need a check, because a view is only valid until the next read. The test reads every file both ways, at several piece sizes, and expects identical text. That covers CR LF split across block boundaries, lone CRs and Ctrl-Z.